The profile validator tests have two gaps. The case-insensitive uniqueness check is exercised only with a precomposed "École", so nothing proves that a name stored in decomposed form, with "E" plus a combining acute, still clashes with a differently composed spelling like "éCOLE". Nothing covers a form where two name checks fail at once. A blank name that also collides with an existing empty name should report both messages, while the name field shows the first one.

At the moment the uniqueness test builds its list from plain literals, so "École" and "éCOLE" are both written precomposed. That only shows that case folding works on a single code point. It says nothing about whether names are normalized before they are compared. I want to store the existing name as QStringLiteral("E\u0301cole"), which is decomposed, and query with "\u00e9COLE", which is precomposed. I spell both as escapes because source literals can silently normalize in an editor, and then the test would pass for the wrong reason. I keep the assertion as EXPECT_NE against valid rather than pinning the exact message, because the echoed name may differ in composition. I add a short comment saying that É counts as one character either way.

For the form test, I feed validateProfile a name of a single space and an existing list of {""}. The trimmed name is empty, so it should fail the emptiness check and also collide with the empty existing name. A single check cannot reach this overlap. I assert with IsSupersetOf that errorsOf contains both "Profile name cannot be empty" and "A profile named '' already exists", since other general errors may also appear. Then I pin fieldErrors.at(Field::name) to the emptiness message, so the field keeps the first failure in check order instead of being overwritten by a later one.